The single-instance lock only hands callers a raw descriptor plus "take messages" and "wait" calls. Every caller has to wire that descriptor into its own loop and check the message text itself. The lock also does not say clearly what happens across users: a message from another user's program should never arrive, and a lock name taken by another user should not be reported as our own instance running.

Separately, while the console updater holds the lock, a launcher started for the same game asks for focus in vain. It also cannot cancel the run with a close request.

Wanted:
- messages delivered to a callback on the GUI thread, limited to a chosen set of names;
- slow or silent senders never blocking the holder;
- the console tool telling the player why no window opens, and honouring close by cancelling;
- a cancelled run exiting with status 1.

Today `TInstanceLock` is described as a bound per-user abstract Unix socket. `TryAcquire` binds it, and the object keeps a plain `fd_`. Callers watch `Fd()`, call `TakeMessages()` to accept waiting connections and collect their text, or block in `WaitForMessage`. So every caller owns the loop plumbing and the filtering. If accepting and reading happen inline, a sender that connects and never writes could probably stall the holder; the code behind `TakeMessages` still needs a look. The header also never states what a lock held by another user means to the caller, even though `TResult` already has `HeldElsewhere` and `Failed`.

I will replace the descriptor API with `ServeMessages(accepted, handler)`. It runs the handler on the GUI thread while that thread serves its message loop, and only for texts in `accepted`; everything else is dropped. It also promises that senders are never waited for: slow or silent ones are dropped after a short time, and only a few may be pending at once. The platform details go behind an opaque `TState` held by `unique_ptr`, so the header no longer exposes a file descriptor. Keeping `Fd()` and letting each caller filter would leave the stall and the filtering duplicated at every call site. The header comments now state the contract: `HeldElsewhere` means another process of this user holds the lock; `Failed` covers an empty name, a system failure, or a name taken by another user, and the caller continues without a lock. `SendInstanceMessage` returns false when no process of this user holds the lock. An empty handler stops serving.

Every user of `Fd`, `TakeMessages` and `WaitForMessage` has to move to the new call; I still need to find them all. The console tool serves the focus and close messages for its uid. On focus it explains the situation on stderr; on close it cancels the run. Its exit status now treats a cancelled run as 1.

Tests should cover these cases:
- a same-user message in the accepted set reaches the handler;
- other text does not reach it;
- a silent connection does not delay a later message;
- `SendInstanceMessage` returns false when nobody holds the lock;
- the lock is released when the holder's process exits.